The sinc resampler redoes all of its per-position setup for every block, even though real streams keep feeding the same few block shapes (source length against output length) over and over. That repeated work is wasted time in the audio path. Repeated shapes should reuse earlier work, but the output must stay bit-for-bit identical to a fresh evaluation, including when shapes are dropped and later reappear, and for very long outputs.

Today resampleSinc, for each output sample, walks a position that starts at zero and grows by a float step, float(double(n) / double(m)), and evaluates sincInterpolate at that position over the window with three context samples on each side. Everything that depends only on (n, m), meaning the positions and probably the kernel weights derived from them, is recomputed on every call. I plan to keep a small bounded store of that shape-dependent data, keyed on (n, m). Entries are evicted when it fills, and I skip storing at all when the output length is too large to be worth keeping. The key risk is precision. The positions must come from the same repeated float addition as the direct loop, not from i * step, or the results drift in the last bits.

The test therefore rebuilds the direct definition position by position and demands exact equality, not closeness. It runs through a sequence of shapes chosen to revisit some entries, push others out with a run of nearby lengths, repeat a long 2899/8000 shape, and change only m (331/962 against 331/960), so that a key that ignores either dimension would be caught. The input content changes every round, so a stale result saved from an earlier call cannot pass by accident.